The lit track and position dot on our knobs look too heavy, and at the ends of travel the glow around the dot probably runs to the edge of its frame in the track strip, or past it, so it can bleed into the neighbouring frame. The track radius is also written out as a bare number in several places, once for the lit arc and again for the unlit groove and its end marks, so the two could drift apart. Wanted: a slimmer lit arc and dot that stay inside each frame, with the lit arc, the groove and the end marks always sharing one radius.

DrawTrack paints the lit part of a knob's track around kKnobCentre at a radius of 11.2. It lays down a soft halo 4.6 wide at 0.22 alpha, then a core 2.2 wide, and draws the position dot as a 2.6-radius glow with a 1.45-radius hot centre. DrawKnobWell draws the unlit groove from -135° to 135°, and the two end marks on it, at the same 11.2, but as separate literals. Nothing ties the three uses together, so a change to one leaves the lit arc off its groove.

The dot's glow reaches furthest from the centre, out to 11.2 + 2.6. The halo reaches 11.2 + 2.3. Both are measured from a centre that sits inside a small square frame. At the -135° and 135° ends this probably brings the glow to the frame edge or across it, where the neighbouring frame's pixels live. I would rather shrink the ink than move the centre or change the strip's pitch, because the geometry that cuts the strip is shared with the layout tables and the tests. So the halo becomes 4.0 wide, the core 2.0, the dot glow 2.1 and its centre 1.3. The groove keeps its 2.6 and 1.0 widths, and the end marks keep their 0.9 size. The halo at 4.0 now covers the groove's dark 2.6 line and 0.7 more on each side.

I name one radius, kTrackRadius, and use it in DrawTrack and in all three places in DrawKnobWell: the two groove strokes and the end-mark positions. I still need to choose its value so that radius plus the dot's 2.1 glow stays inside the frame with some margin, measured from kKnobCentre. The bipolar and tone styles start at 0° rather than -135°, so their arcs differ, but the dot's extent is the same whatever the style. The worst case is the dot at either end of travel.

The archive test no longer checks the knob strips in its generic per-class loop. Its comment now says they are checked through the knobs themselves in ControlArtworkTest. So that test should pin down the new rule: for every frame of a knob's track strip, no lit pixel may cross into a neighbour's cells, even at the extreme angles. It would also be worth asserting that the lit arc's brightest pixels fall on the groove, so the two stay on one radius. The archive generator's byte-for-byte rerun test should still pass, since the drawing stays deterministic.